Several files, this light-drawing test among them, still have lines wrapped for a wider column limit than the project's formatter now uses. The long SceneState constructor call and the drawSlabStripX/drawSlabStripY calls run past the narrower limit. A formatter run therefore rewraps them, and that noise lands in unrelated changes. The code should be laid out the way the formatter produces it now, with no change in behaviour.

In this test, the SceneState construction in EditorMarkerShowsTheAxisAndTheCone puts Point3F(0, 0, 0) and MatrixF(true) on the first line. The two slab-strip calls in SlabStripsLayTwoQuadsFromFootToTail end their first line with the foot argument. Those lines are too long for the narrower limit. The cause is the formatter setting, not the logic, so the fix is whitespace only: the MatrixF(true) argument and the foot argument move to the continuation line. Every argument, literal and call order stays exactly as it is.

I could wrap these lines by hand in whatever way reads best. I would rather take exactly what the formatter emits under the new settings. Otherwise the next person to run it gets the same churn back. That is why some wraps look uneven. One example is the lamp() helper elsewhere, where the Con::evaluate call now starts on the first line and the concatenated string expression breaks onto the next line. Another is the Con::evaluate datablock string, which moves to its own line with the adjacent literals kept intact. For the string concatenations, I need to confirm that adjacent literals stay unchanged, so the script text is byte-for-byte the same.

The same rewrap has to happen across the tree. That includes volumeLight::drawSlabs, the fog and distance lines in InteriorInstance::renderObject, and the SceneState construction in the interior draw test. Probably other files need it too, and running the formatter over the whole source will find them. No new test is needed. The existing tests should build and pass unchanged, since their expectations do not depend on layout. A formatter dry run should then report nothing left to change.